The words a screen reader hears for each colour band (its name, its key and how to press it) and the name of a band's colour pop-up are worked out deep inside the annotation code. Nothing else can ask for them, so tests cannot check what a user actually hears. Callers also have to turn a band window into a number themselves. The same text should be available for any band window, with one place producing it.

Right now `Describe` builds each band's name, shortcut and description inline from `BandKeyText(ShownPlace(...))`, `design::BandSpokenName` and `design::BandPressDescription`, then writes them as properties. `DescribePopup` takes a band number that `MainWindow::BandPressed` computes from `GetDlgCtrlID(source) - kFirstBandId + 1`. Nothing exposes that text except through the annotation service. I'll put it into `SpokenBandOf(HWND)`, which returns a small struct, and `SpokenPopupName(HWND)`. `Describe` and `DescribePopup` will then only copy those values, so what a test reads is exactly what gets annotated.

`DescribePopup` will take the band window. A private `BandNumber` will do the id-to-number mapping and give 0 for any window that is not one of the five bands. In that case both new functions return empty text. The old 1-to-5 bounds check becomes a check for an empty name. `SpokenBandOf` finds the bands from the band's root ancestor. That is probably the main window, but I should confirm it. It still narrows the key byte by byte, which works because the key is ASCII. A test should check that each band's name, key and description match what `Describe` sets, and that a window other than a band gives empty text.